The tests that run the expert linked into the test binary each repeat the same fixture boilerplate. Every fixture resets the simulated driver, loads the default scenario, writes its own ini file with a one-second refresh period, points KRRTINIFilePath at it, speeds up the kernel clock, and undoes all of that again on teardown. Several tests also wait on fixed sleep loops. The memory-failure tests should use the shared setup the other in-process suites now use, and should wait on a condition rather than count sleeps. Then a slow machine fails with a clear timeout instead of a silent race, and the setup lives in one place.

Today the MemoryFailures fixture is a plain testing::Test that builds its own environment. It calls vyrexsim::Reset(), loads DefaultScenarioText, and writes memory-failures.ini into TempDir with SystemapiExpertCameraListRefreshTimeInSec=1. It sets KRRTINIFilePath and calls kernelSetClockSpeedup(20). TearDown restores "/c/kr-rt.ini", sets the speedup back to 1, removes the file and resets the driver. KernelFailures carries the same block almost word for word. Both now derive from the shared LinkedExpert base, so this fixture should too. Then one copy of the setup decides the ini contents, the clock speed and the restore order.

Once I move to LinkedExpert, SetUp calls LinkedExpert::SetUp() first. The base's SetUp asserts on the scenario load, and an ASSERT inside a helper only returns from that helper. So I check HasFatalFailure() straight after and stop, before calling createVyrexSysapiExpert against a half-prepared driver. TearDown keeps its own order: Finalize the expert, release plugPlay, check that Release returns 0, and only then call LinkedExpert::TearDown(). That way the kernel clock and ini path are restored after the expert's thread is gone. The iniPath member goes away, and so do the includes that only the old setup needed (ModuleExports, simulation, SimDriver, fstream, chrono, thread). I switch from FailingHeap.h to AllocationFailures.h, which I assume still provides failAllocationsOnOtherThreads and stopFailingAllocations. That needs a look before I build.

FailedPassesKeepThePreviousInventory currently polls up to 500 times with 10ms sleeps, until EnumerateCameras has been called at least six times more than before. If the loop runs out, the test just continues, and the later assertions would pass vacuously because too few passes ran. I replace it with waitUntil from Waiting.h and wrap the call in EXPECT_TRUE. A timeout then shows up as a failure of its own, and the test still goes on to stopFailingAllocations so the expert can recover. The condition stays exactly passes + 6. I keep it an EXPECT rather than an ASSERT so the allocator is always restored before teardown.

I'm not moving this test to the pass-counting helper the RunningExpert fixture gains. That helper belongs to the loaded-module fixture and its two-calls-per-pass arithmetic. Here the raw call count against a fixed margin is enough, because failed passes may stop partway through.

What the tests must still pin down does not change. A run with failing allocations gives a status, leaks nothing (the leak checker runs at exit) and leaves the expert usable. The notification count and the item count after failed passes match what they were before. The new part is that the wait itself has to succeed, not merely be attempted.